The header that formats gamma tables into bytes also declares a helper that queues those bytes on a projector link. That ties pure byte formatting to the link. The encoding should stand on its own and be testable without a link, with queuing kept near the link code.

Right now this header does two things. It holds the pure encoding: kGammaBlockSize of 257 bytes, the announce size, GammaBlock, and GammaTransferEntries, which lists for each requested channel (all three for -1) and each half the announce command and then the data block. It also declares QueueGammaTables, which takes a CProjectorLink&. That is the only reason the header forward-declares CProjectorLink. The queuing belongs with the link, so I am removing both the declaration and the forward declaration. That leaves the header free of any link dependency.

The definition of QueueGammaTables has to leave this module's source too, probably moving to link-side code. Every caller needs its includes checked. Wherever the queuing ends up, it must keep its contract:
- each entry is queued with answer kind Transfer and the pause flag;
- it returns false as soon as the link refuses an entry because there is no port;
- nothing after the refused entry is queued.

For tests, GammaTransferEntries can be checked directly on entry count and order, with no link involved. The queuing path is better checked end to end against the projector simulator through a link, servicing the port until it is idle.